Several settings pages still compute byte positions by hand. Some use literal offsets such as 2852 or 2920, others use offsets from the old image layout header, and each has its own hard-coded list of widget bindings. These numbers can silently drift away from the schema that already describes every field. The pages should take their positions from the schema at compile time. Page 55's system parameters, which lie outside the settings block, should also be reachable through the schema like the other fields.

The schema already knows where every field lives. FieldAt::byte, bitLo and bitHi work it out from the record start, the field offset, and the lo bit plus stride times element. Those three functions are defined out of line in the registry source file, though, so a page cannot use them in a constexpr initialiser. That is why the GPRS and system-parameters pages keep their own literal constants. The fix is to move the three bodies into the header as constexpr members and delete the out-of-line definitions. This only works if Record::start, Field::stride and Field::isWholeBytes are constexpr-callable too, and I still need to check that. Pages can then write constants like kDns1 or kDelivery[n] as FieldAt{&field, record}.byte() and keep them constexpr.

The system-parameters record is not part of the settings block, and I don't want to add it to the registry that fields() sorts. Instead I'll add a separate systemParameterFields() that returns systemParameters::kFields directly. A test should compare the old literals with the schema-derived values: the DNS bytes, the per-server deliveryTime bytes across records 0 to 2, and calibration. It should also confirm that fields() does not pick up page 55.